The claim message tests only check our protobuf schema against itself. The wire checks use protoc --decode_raw, which never reads the .proto files, and the round trips and JSON checks all go through the same C++ descriptors. If someone renames an enum value, renumbers it or gives two values one number, every test still passes. I want a second, independent protobuf reader built from our own .proto files to decode the bytes we write. It must agree with us on field and enum names, keep values that only a newer schema names, and write back the same bytes. Without such a protobuf reader the test should skip.

The file already checks claims in several ways. It compares wire bytes with protoc --decode_raw, round-trips messages, reads the field table back through the descriptors and prints JSON with value names. All of these except decode_raw use the C++ classes generated from our schema, and decode_raw works without any schema at all. A wrong enum name or a shuffled enum number in a .proto file would therefore go unnoticed: the C++ writer and the C++ reader make the same mistake together.

I want a reader that shares none of our code but uses our schema. python3-protobuf fits that. I'll run protoc with --python_out into a temporary directory, using the .proto files from the source tree. I find that tree from __FILE__: four parent directories up, then "src". The generated pb2 modules are then an independent implementation reading exactly the files we ship. Hardcoding expected JSON in C++ would be easy too, but it would only repeat what I already believe the schema says. Having Python decode our serialized hex and report MessageToDict output plus its own SerializeToString bytes gives me two separate checks: the names must match, and the bytes must survive a foreign round trip unchanged. On the C++ side I print JSON with preserve_proto_field_names so both sides use the same field spelling, and I compare parsed nlohmann::json values, not strings.

I'll use the fixtures the file already has for stream_claim, resolve_answer and legacy_stream_claim, and add a few messages of my own. The first is a claim holding enum values a newer schema might name: a ListType of 7, a LanguageCode of 999 and a Country of 530. 530 is the first number past the table, if the table has 530 values numbered from 0. Both sides should show these as bare numbers, and I pin one of them, language 999, explicitly. I also add a Purchase with a 20-byte claim hash, a Support with a four-byte UTF-8 emoji and a comment, and a claim whose stream is present but empty. That last one must encode as "0a00" so that a present but empty submessage does not disappear.

The script also lists every value of the enums that callers look up by name: LanguageCode, Script, Country, the legacy Metadata Language, Fee Currency and ListType. For each enum I check the total count (185, 200, 530, 185, 4 and 2) and a few anchors at the start, at the end and in the middle, such as 1 for "en", 88 for "Latn", 529 for "R876" and 2 for "DERIVATION". I check that no number appears twice. I also check that the numbering runs from 0 with no gaps, which means the highest number plus one equals the count. ListType has no value 1 and is the one exception.

The test has to skip cleanly when protoc is missing, when importing google.protobuf fails, or when the first schema file is not at the computed root, for example when the build runs outside the source tree. A protoc failure, on the other hand, is a real failure and should assert. The file needs the filesystem, vector and nlohmann json includes, plus the temp-dir and hex helpers. The messages go to Python as argv pairs of type name and hex, so nothing is escaped through a shell.

The test should pin down that for every message the Python JSON equals the C++ JSON and the Python bytes equal ours, that unknown enum numbers stay numbers, that the empty stream encodes as "0a00", and that the enum tables keep their sizes, anchors and gapless numbering.